The end-to-end tests for quelmark hard-code two things: the echo line the program prints (a "QUELMARK " prefix followed by the name, padded with a space count that someone worked out by hand), and the Fortran driver line numbers that appear in runtime error reports (30, 31, 32, 34, 36, 48, 61, 76, and so on). Any edit to the driver source, or any change to the echo width, silently breaks dozens of expectations across several test files. The tests should state what they mean, such as "the line that opens the table", and stay correct when the driver moves.

Today each test file defines its own echo_p by writing "QUELMARK p" plus 71 spaces, sometimes with a trailing newline. Elsewhere the same pattern is repeated inline with the padding reduced to 68 for four-character names like "a//b" and "no/p". Every error expectation is built as message text plus at_line(N), where N is a bare integer naming a statement in the driver. Those integers carry meaning. 30 is the read of the product name, 31 the table name, 32 the six reals, 33 the echo write, 34 and 36 the product and table opens, 48 the record read, 61 the point write and 76 the table close. None of that is visible at the call site, and every number is a coupling to the driver's current layout.

I will route all echo expectations through a shared test::echo(name) helper, which probably computes the padding from the name length instead of making each caller count spaces. I will replace the line numbers with named driver lines: line_read_product_name, line_read_table_name, line_read_reals, line_write_echo, line_open_product, line_open_table, line_read_record, line_write_point and line_close_table. I am choosing a typed name, DriverLine, over leaving plain ints behind named constants because Row structs like the read-only-table one currently take an int line, and an int would still accept stray literals. I still need to check that SCOPED_TRACE can print a DriverLine and that at_line accepts it. Where the numbers actually come from, whether they are fixed in one place or taken from the driver source, is something I have to settle in the shared helper.

The change has to reach every test file that uses these patterns, not only this one. That means the reports, point-table, terminal, faults and units tests. The inline "QUELMARK p" check in the closed-stdout fault test can just reuse echo_p. I have to keep the trailing-newline difference intact: some files bake "\n" into echo_p and others append it at the use site.

The expected strings must not change. test::echo("p") has to produce exactly "QUELMARK p" plus 71 spaces, and test::echo("a//b") exactly "QUELMARK a//b" plus 68 spaces. The named lines have to resolve to the same numbers the literals used, so the existing byte-for-byte report tests keep checking the same output without being loosened.